Several test files each carry their own hand-written copy of the same helpers: running a shell command and capturing its output, doing a raw HTTP exchange over a loopback socket, finding a free port, and checking whether a port answers. The copies have drifted. Some loop on send until everything is written and others call send only once, and some check socket errors while others ignore them. The REST tests should use the one shared implementation, so a fix to these helpers reaches every suite and the test files stay short.

In this test file, `run` popens the command with stderr merged in by appending " 2>&1", and reads the whole pipe into a string. `http_exchange` connects to 127.0.0.1 on the given port, sends the request in a loop until every byte is written, half-closes with SHUT_WR, and reads until the server closes. If the connect fails it returns the literal "connect failed". Other test files hold near-identical copies. One portal-side copy sends only once, which can silently truncate a large request. These helpers now live in a shared test support header, so this file should use that one instead of keeping its own.

I'll drop both local definitions and include "../support/http_client.h". Inside the anonymous namespace I'll add `using tn_test::http_exchange`, so existing call sites keep working unchanged. `run` stays a thin local wrapper around `tn_test::command_output(command + " 2>&1")`. A plain alias would not do here, because callers here rely on stderr being captured. Other suites do use plain aliases or using-declarations, since their local versions did not append the redirect. I'm moving the wrapper to the top of the namespace so it is declared before any test that uses it.

I need to check that the shared `http_exchange` still loops on send, still half-closes by default, and still returns "connect failed" on a connect error. Tests here may compare against that string or depend on the server seeing EOF. The includes for `<arpa/inet.h>` and the socket headers can probably stay, since other code in the file may still use them, but that needs a look. The existing REST tests are the check: they should pass unchanged, including any that send large request bodies.